Three callers (ServiceProbe, ServerExchange and ServerSession) each repeat the same dozen lines to open a TCP connection, send a query and collect the answer's commands under one overall time-out. The copies can drift apart. One shared request-and-answer routine in vxprotocol should replace them, with the time-out behaviour unchanged.

Today ServiceProbe::exchange, ServerExchange::transmit and ServerSession::transmit each do the same steps. They build a Deadline from their time-out, open a TcpClient with max(deadline.waitAt(now), 1), and reset a Frame with the message and the socket's MAC. Then they call transmit with the deadline, clear response, and walk the frame's commands into it. The only real differences are where the host, port and time-out come from, and whether the Frame is a local or a member (ServerExchange keeps m_frame to reuse its room). So I'll add exchange(host, port, timeout, query, response, frame) next to the transmit overloads in vxprotocol.

The Frame stays a parameter rather than a local so ServerExchange keeps its reuse. Callers keep their own error handling: ServerSession still maps ConnectionException to CliError, and ServerExchange still stamps m_lastAnswer afterwards. Because TcpClient is a local inside exchange, it closes even when transmit throws. A test should pin down that a server trickling bytes is cut off at the overall time-out, not per wait, and that response is cleared and refilled.